The download benchmark always runs a fixed number of rounds and prints only its own human-readable table. It should accept `--rounds N` so a quicker or longer run is possible without rebuilding. It should also end with the same kind of one-line machine-readable result that the other benchmarks are gaining, giving the median transfer time, so a runner can collect every benchmark's headline figure the same way.

Right now `main` takes no arguments and loops `kRounds` times over dispatching `download_remote_file` against the loopback resume server. It records transfer, Base64 and JSON-array timings and prints them, and the header line also uses `kRounds`. I want a `rounds` value that defaults to `kRounds`. It is overridden only when the first argument is exactly `--rounds` and a second one follows. I parse that with `std::atoi` and clamp it through `std::max(1, …)`, so a zero, negative or non-numeric value still gives at least one round, which keeps the median lookup in bounds. That needs `<cstdlib>`. A full option parser seems excessive for one flag. Any other argument shape falls back silently to the default. Both the loop and the header printf must switch to `rounds` so the header reports what actually ran.

For the summary I include the shared `bench_result.hpp` and call `print_bench_result` with a median taken as `transfer.samples[size/2]`. This assumes the samples are already sorted by the time `print` runs. That probably holds, but I should check it. The download has no agreed target or peer, so I leave the target empty, pass `std::nullopt` for the pass/fail flag, and use an empty peer with 0. I should check that the result printer renders that as "no verdict". A test should confirm that `--rounds 0` runs once and that the final line carries the median in ms.